When the engine input has a component name that is too long, or a species line that ends before its name field is complete, the parser refuses it, but the message does not say which width the format expects. Users cannot tell what to fix. The message should name the width (12 for component names, 20 for species names) and the line number.

ParseEngineInput already refuses damaged input with EngineStatus::kBadInput, and an existing test checks that the status is right. The messages for the fixed-width name fields probably do not state the expected width yet, so I need to check what they say now. The format fixes a component name at 12 characters and a species name at 20. A user who types a 13-character component name, or whose species line is cut short inside its name, should be told that limit directly. I plan to change the text at the two failure sites so the message carries the width and the line number, and keep the refusal status as it is.

I will pin this down with a table-driven test. It copies kInput and applies one textual replacement per case. One case turns "Benzoate1234-1" into a 13-character name and expects "the component name on line 6 is longer than 12 characters". The other truncates the species line for ~OH after "   3800 ~OH", so the line ends inside its name field, and expects "the species line line 9 has no 20-character name". The repeated "line line" in that expected text reads oddly. Before I fix the expectation, I should check whether the parser's prefix already adds the word "line". Each case asserts first that the replacement target exists, then checks both the status and the exact message.